Generating the Sintegra file into a folder that already holds a file for the same informant and period silently overwrites it. The user gets no warning and can lose a file they meant to keep or had already sent. Before anything is generated, the screen should ask whether to replace the existing file. The question should name the file and default to No. Answering No leaves the old file untouched and returns the user to the screen. Answering Yes generates as before. The generator should also record whether its last run replaced an existing file.

Today GeraArquivo works out the target name inline. It takes the CNPJ and IE from GlobalState when the open workspace has a CNPJ, otherwise from the informant row read from the database, and passes them to MontaNomeArquivo. It then writes into a temporary file beside the target and renames it over the target with std::filesystem::rename. An existing file is replaced without anyone being asked. The temporary-file scheme only protects the earlier file when the run fails, not when it succeeds.

The screen has to ask before the run starts, not after, so it needs the destination name up front. I could copy the CNPJ/IE choice into the form, but then the form and the generator could drift apart and the question might name a file other than the one written. Instead I'll move the choice into a helper in an anonymous namespace, nomeDestino, used both by GeraArquivo and by a new public const method NomeDestino(parametros). That method builds the period from parametros.periodo and reads the informant with LeInformante on conexao_. It returns an empty string when the period is invalid or the informant cannot be read. In those cases the form skips the question and lets GeraArquivo report the real error as it already does.

In ButtonOKClick the form checks QFileInfo::exists on that name and calls ConfirmDefaultNo with "O arquivo %1 já existe.\rDeseja substituí-lo?". On No it puts focus back on ButtonOK and returns before any progress tracking is set up; the form needs a QFileInfo include for this. I'll also add Substituiu(), backed by substituiu_. It is reset with the other per-run state at the top of GeraArquivo. Just before the rename it records whether the target exists, and only after the rename succeeds does it store that value, so a failed run never reports a replacement. The file can still appear or vanish between the question and the rename, which is why the flag is checked at rename time rather than taken from the screen.

The form test should pin down this flow. A second run into the same folder shows exactly one ConfirmNo dialog with that exact text. With the default No, no new file view is opened and the file keeps its earlier content. With a Yes answer, the same question comes first, then the success message, and the file is viewed again.